When a theme recolours the page, the title line drawn over a sura's title decoration can become unreadable. The decoration keeps its own colours, and the page drawing has no way to know what colour sits under the title text. The title should stay legible on the decoration whatever theme is chosen.

In this header, the title decoration code lays out the decoration and builds the header image. Nothing in it answers what colour lies under a given region of that image. The page renderer only knows the page colour. So when it picks a readable shade for text, the title over the decoration gets judged against the wrong background. I want a small helper here that takes the image and a rectangle in device pixels and returns the colour most pixels show there. A mean colour would blur edges and ornament into a shade that appears nowhere. The most frequent colour is the one the text really sits on.

The rectangle gets clipped to the image, and the helper returns nothing when nothing is left, so callers fall back to the page colour. Converting to RGB32 keeps the counting uniform across image formats. On the caller side, the page view has to map layout units to header pixels, using the device pixel ratio, view scale, page margin and the title offset. The render context needs a backdrop hook so the drawing can ask for that colour. Tests should pin down that a rectangle outside the image yields nothing, that a partly overlapping one counts only pixels inside the image, and that the majority colour wins over a minority colour.